The IPC module's worker threads (MainThread, IOThread, EventThread) currently run under the normal scheduling policy. Each time one wakes to pass a message on, it can preempt whatever is running on that processor, including the thread that just woke it and a host game's own threads. These threads only do background plumbing. They should yield to other work and never preempt the rest of the process, while the calling thread keeps its scheduling policy.

At present IPC_ThreadMap::StartThread fills in the Thread options with only a loop type and stack size. The thread is created with the default policy, so ThreadMain sets the name and starts the loop as an ordinary SCHED_OTHER thread. Its wake-ups then compete on equal terms with everyone else. Often the thread that wakes it is about to sleep, so preempting it only adds context switches. I want a per-thread choice rather than a change to the whole process. I'll add a `background` flag to Thread::Options. In ThreadMain, on the new thread itself, I'll call sched_setscheduler(0, SCHED_BATCH). Doing it there only affects the new thread, and SCHED_BATCH needs no privilege. If the call is refused, I'll ignore the failure and let the thread run normally. StartThread then sets the flag for every module thread.

The existing restart test already runs a closure on each id and reads the thread name. I'll extend it to also read sched_getscheduler(0) inside the closure and expect SCHED_BATCH for every name, in both rounds, so threads started again after Stop get the policy too. It should also check that the test's own thread still reports SCHED_OTHER, which shows the change stays on the module threads and does not leak to the caller.